Lock switches shown in different parts of the editor fall out of step. Loading a sample (by drag and drop, the file chooser or a recent entry) locks the sounds group, but the sounds switch and its padlock are not updated. Changing locks from the preset bar's locks menu also leaves the pattern, length and sounds switches showing stale states. Every control that shows a lock should always reflect the current lock state, whichever control changed it.

In the sample panel, the lock switch's onClick writes processor.locks[lockGroup::sounds] and repaints. The three load paths (filesDropped, the chooser callback and the recent-file choice in handleLibraryResult) set the flag directly and never touch the switch. Nothing tells the editor either, so the preset bar's lock display stays stale. The pattern and length toggles call presetBar.refresh(), but nothing flows back to them or to the sounds switch. The cause is that each control writes the shared lock array itself and tells no one.

I'll route every sounds-lock write through one private setter. It stores the flag, updates the switch with dontSendNotification so the click handler doesn't fire again, and repaints only lockIconArea. It raises a new onLocksChanged callback, but only when the value actually changed. A public refreshLock lets the editor push state back in without a feedback loop. PresetBar gets the same callback after its menu toggles a group or unlocks all. The editor wires both callbacks to a refreshLockControls that re-reads every control. A test should load a file while unlocked and check that the sounds switch turns on. It should also check that "unlock all" clears all three switches.